Several LaTeX commands that occur in real documents are not recognized by the math renderer's command table. These are the tie accent `\t`, used for ligatures such as `\t{oo}`; the eurosym commands `\geneuro`, `\geneuronarrow`, `\geneurowide` and `\officialeuro`; and the primitives `\message` and `\special`. Formulas that contain any of them probably do not render correctly today. The tie accent should draw its combining mark, and each euro command should produce €. `\message` and `\special` should leave nothing in the output, because they only write to the log or hand material to the printer.

The `kLatexRows` table already lists the text-mode accents through `text_accent` with a combining code point. Some pass `false` as a third argument, as `c`, `d` and `b` do. Their marks (cedilla, dot below, macron below) all sit under or through the letter rather than above it, so `false` probably controls whether the mark goes on top. The tie `t` maps to U+0361, the combining double inverted breve. That mark goes above, so whether `false` is the right choice for it is something I still need to check against what that flag actually does. The tie is also meant to span two letters. The combining mark should attach to the first character of the argument and reach over to the next one. I should confirm how `text_accent` places a combining mark on an argument of more than one letter.

The euro commands are plain ordinary symbols, so `sym` with U'€' fits them. All four shapes collapse to the same glyph, because the renderer has no separate narrow, wide or official forms. They belong beside the other text-ish symbols near the archaic Greek letters, under a short comment. `\message` and `\special` each take one argument that must be read and thrown away. The existing `ignored` helper with spec "s" does exactly that, as it already does for `pagecolor`. Using it is better than `as_class`, which would render the argument. I place them beside the other ignored commands.

Separately, the structures table is gaining the extensible arrows `xrightleftarrows` and the two equilibrium arrows. These are separate rows in that table and need nothing here. Tests should pin down several things: `\t{oo}` producing the tie mark; each of the four euro names giving €; and `\message{hi}` and `\special{x}` consuming their braces while contributing nothing to the surrounding expression. A name-uniqueness check over the table, if one exists, should still pass.